Several source files, including this fuzz harness, break long lines and lay out constructor initializers, one-line functions and switch cases in different ways. The formatting should be uniform across the project, with no line over the column limit, so reviews and diffs stop carrying incidental layout noise. Behaviour must not change.

This fuzz harness has two statements that run past the column limit used elsewhere in the project. One pushes a timed fault built from a ConsumeIntegralInRange<int32_t>(0, 100000) offset and a ConsumeIntegral<uint8_t>() mask. The other assigns Protocol::IdentificationText into the body when the command is Identify and bit 0x20 of the first byte is set. The other sources do not agree on layout either: leading-comma initializer lists in some places, long lines in others, and short bodies spread over several lines. I plan to apply the project's formatter rules once, to every file, rather than fix lines by hand. Hand edits would drift from the rules again. Running the formatter keeps the style reproducible.

The work has to be pure whitespace. I need to check that argument evaluation order is not affected. Inside a braced initializer, FuzzedDataProvider calls are still evaluated left to right, and rewrapping does not reorder them. The fuzz input therefore maps to the same cases. A build and a short fuzz run over the existing corpus should behave exactly as before.